The main window still answers its hooks with stubs. No date is ever named a holiday, the filter is never reported as on, and strike-out always comes from saved settings. The Filters menu item and the filter toolbar button stay disabled. Holidays should load from the holiday file beside the program when the window first shows, with an error message if loading fails. The filter dialog should be reachable, and the strike-out choice should follow the options window once it exists. Until then, settings keep providing the answer.

Today holidayName returns an empty string and filterOn returns false. strikeOutDone always reads the "Options"/"StrikeOut" setting, with true as the default. In createActions only Exit1, About1 and tbAbout are enabled. So the calendar never marks holidays and the filter cannot be used. I am adding a HolidayLookup member built on gridHoliday. Because member initialisation follows declaration order, it has to be declared after gridHoliday, and I will leave a comment saying so. FormShow loads holiday.grd from beside the program into gridHoliday and reports the failure reason through the prompter. holidayName then asks the lookup.

For options I keep a TfrmOptions pointer that starts as nullptr. A forward declaration is enough in the header. While the pointer is null the hooks fall back to settings, so nothing breaks before the program creates that window. The declarations for connectOptions, Options2Click, optionsStrikeOutChanged and applyGridFont go in the header, with their bodies in mainoptions.cpp. btFilterClick handles both btFilter and Filters1. The filter takes effect however its dialog closes, but only Accepted recolours the calendars and refreshes the day. The indicator updates however the dialog closes. I am also declaring Timer1Timer among the alarm slots. Tests should cover a date that gets a holiday name, a failed load that shows an error, filterOn when no filter form exists, and strikeOutDone both before and after the options window is connected.